When the windowing toolkit ends the program on its own, for example because the display connection is lost, shutdown can go wrong. The main form is torn down by a static destructor after the toolkit has already cleaned up. Teardown on that path should not touch an already-dismantled toolkit.

Today `instance()` holds the main form in a function-local static `std::unique_ptr<MainForm>`. `create_mainform` assigns a fresh `make_unique` to it, and `destroy_mainform` calls `reset()`. The problem is the exit path I don't control. If the toolkit terminates the process itself, static destructors run after the toolkit's own teardown, so the unique_ptr's destructor would try to take apart a window whose toolkit is already gone. Ordering statics across the toolkit isn't possible, so the form must not be owned by anything with a static destructor.

I'll make `instance()` return a reference to a plain static `MainForm*` that starts as nullptr, and leave the comment explaining why. Creation and destruction then delete explicitly. `create_mainform` builds the new form first, then uses `std::exchange` (which needs `<utility>`) to swap it in and delete any previous one. That keeps re-creation behaving as before, since assigning to the unique_ptr also freed the old form. `destroy_mainform` exchanges in nullptr and deletes, so `mainform_exists` still reports false afterward, and calling it twice is harmless. On the toolkit-initiated exit the form simply leaks, which is the point. Callers of `destroy_mainform` on the normal path probably need a look to confirm they still run before the toolkit shuts down.